The read loop in TSerialPort::ReadByte is hard to follow. On the first pass, when it should only poll, it still sets up a read buffer and gives the byte count a fake value of -1. Its outcomes then hang off one long else-if chain. I want the loop restructured so the poll-only pass and the device-read outcomes are plainly separate. Behaviour must stay exactly the same, so that later changes to this wait loop are less error-prone.

Today every pass of the loop first checks FReaderWoken when Wakeable is set, then declares a chunk of sizeof FBuffer and computes n. When pollFirst is set, n is -1 and ReadDevice is never called. The else-if chain does test pollFirst before it looks at n or errno, so that -1 is never read as an error. Still, anyone reading it has to check the ordering to be sure errno is not examined after a read that never happened. I will make the first branch only clear pollFirst and move the chunk and the ReadDevice call into the else branch. The device outcomes then become plain sequential ifs with early returns or continue. This is better than keeping the sentinel and adding a comment, because the buffer and the result then exist only where a read really happens.

Behaviour must not move. A positive n still copies the bytes after the first into FBuffer under FBufferLock, sets FHead and FTail, and returns the first byte. Zero still means a hung-up line and sets EIO. EINTR still retries. Any error other than EAGAIN or EWOULDBLOCK is still reported through LastError. EAGAIN still falls through to the hungUp check and the wait. The wake check stays ahead of every read. Existing tests should already cover each of these outcomes and the poll-only first pass, and they ought to keep passing unchanged.